When a body switches between being a ZWP and an LWP, the library prints a message to stderr with the body's number and some times, in years. Nothing checks these messages today. They should report the body by the number the user gave it, even after it changes places internally. The time tp should be the time the step reaches. The tz interval should hold the approach and lie within one HWP step before tp. People read these messages to see when encounters happen, so a wrong number or time misleads them. A test should hold these facts in place.

The existing flyby test checks that a particle passing Jupiter becomes an LWP and then a ZWP again. It never looks at what the library prints when that happens. The messages give a body number, a drift interval tz=[a, b] running from the ZWP's last kick to its time, and a time tp. That leaves several things unchecked: that the number is the user's, that tp matches where the run has actually got to, and that tz sits sensibly before tp. These messages probably come from code that rounds to two decimals in 365-day years. I still need to look at how the indices are mapped when a ZWP is moved into the LWP part of the arrays.

To make the body number matter, I build a system where the passing particle is not the only one. I copy the Sun and Jupiter from restricted_flyby, add a particle at 3 AU, then add the flyby particle's state. That makes it body 3. When it becomes an LWP it changes places, so a message that printed an internal index would show the wrong number. Every parsed message must say body 3.

I read the messages by wrapping each zrv_step in CaptureStderr and GetCapturedStderr, then parsing the first "Transforming body" line with sscanf in either of its two forms. Any other form is a failure. For tp, I take the time from zrv_energy after the step and format t/365 with %.2f. I compare that string to the four characters after "tp=". This is simpler than a numeric tolerance and matches how the message rounds. The four characters fit because the run goes no further than 1200 days, so tp stays below 10 years. For tz, I check that the interval is ordered and ends no later than tp. I also check that tp − tz0 is at most one HWP step plus 0.01 year, which allows for the two-decimal rounding.

I run two step sizes, dzH of 5 and 40 days. With a single small step, any tz that fell within the step would pass trivially. A larger step tests the one-step bound. The encounter radius is set only for Jupiter, at 0.3. The loop runs while k·dzH ≤ 1200, which is long enough for the particle to enter and leave.

The test counts exactly one transformation each way, so a repeated or missing exchange also fails. Steps without a message are skipped. It parses only the first message in a step's output, which is enough here because entering and leaving should not happen in the same step. If the current code prints an internal index or a tp that lags the step, the fix belongs in the exchange code, and the test pins the result.